The C++ sources and tests in this project do not follow one style. Includes are sometimes out of alphabetical order. Some loops and function bodies sit on one line, and some calls run past the column limit. We want the whole tree, tests included, formatted in one consistent way by the formatter the project uses. Reviews should then stop flagging style, and later changes should show only real edits.

This test file is one of many that have drifted away from the formatter's output. The include of support/table_fixture.h comes before core/text_codec.h, which breaks the sorted order the formatter enforces. The helpers numbers and current_qs keep a loop body or function body on the same line as its header. The row-order test builds its expected vector in an EXPECT_EQ that runs past the line limit. None of this changes behaviour, so no test needs to change meaning. The tests should simply compile and pass exactly as before.

I'd rather run the formatter over every file than fix spots by hand. Hand-fixing would leave the tree free to drift again. It also means the other sources get the same treatment: one-line helpers such as back1, zdm and is_prime_digit, the SIMPLE macro, the wrapped compute_cold_warm_hot_at declaration, and loops in the text-import tests. The formatter also produces a few odd layouts I accept rather than work around. One is "d.b* d.s" inside the SIMPLE macro argument. Another is a lambda return type split after "std::". Both are only whitespace. The check that matters is that the build and the whole test suite behave exactly the same afterwards.